Computing the verkle root of a large genesis allocation spends a long stretch building the 256 basis tables. Each table is built on the first worker thread that needs it, while every other worker that needs it waits; the widest tables are the costliest and cannot be shared out. Callers about to commit a great deal should be able to have all tables built beforehand, with the work spread across threads. Results must stay exact even if a lazy build of the same table runs at the same time. Tests should catch a wrong table entry that the current point comparison would miss.

Today `TableOf` guards each basis index with a `std::call_once` and emplaces a `WindowTable` of width `TableWidth(index)`: 14 bits for indices below 3, 12 below 5, and 8 otherwise. In a large genesis, every worker reaches those tables in turn. Whoever arrives first builds the whole table alone, and the others block on the flag. The wide tables hold the most points, so they stall everyone the longest.

Running `TableOf` for every index in parallel does not help, because one 14-bit table is still a single job. Instead I split the constructor. One part sizes the table with its entries unset. `BuildWindows(first, end, base)` fills a range of windows, with its own batch inversion, into the right slice of `entries_`. `NextBase` doubles `width_` times to reach the next window's base. A bulk `BuildTables(Runner)` can then make each window of a wide table (width 12 or more) its own task and each narrow table a single task. It runs them on the caller's runner, and its own `call_once` makes later calls return at once. The old constructor becomes unbuilt-plus-`BuildWindows` over all windows, so the lazy path computes the same entries. In the genesis code I create the `ParallelRunner` earlier and call the bulk build only when there are at least 4096 accounts. Below that, the lazy path is cheaper.

The hard case is a lazy build and the bulk build of the same index running at once. The bulk build has to put its finished tables into the same lazy slots, which is why `Tables()` is pulled out of `TableOf`. I still need to check that this hand-off goes through each slot's once flag. Whichever build wins, a reader must never see a half-filled table.

For the tests, `Element` equality is a quotient equality. It also holds for any two points whose X and Y are both zero, and a bad table entry can produce exactly that, so the existing checks should compare `Bytes()` instead. The new test runs the bulk build on a four-thread pool fed by an atomic counter. At the same time, a separate thread lazily uses indices 255, 2 and 6. After both finish, it checks indices 0 through 6, 128 and 255 against `ScalarMul`. The scalars are r − 1, one and two random values, so it covers wide, medium and narrow tables, including ones both paths raced for.